After a project is calculated, nothing ranks the fitted models or builds the summary the user expects to see. That summary covers the original and prediction ranges, the normality test outcome, and the best regression, AR, MA and ARMA model by single and multiple criteria. The hypothesis test tree is also missing. Calculated projects, including those run from the command line, should carry these results so they can be shown and exported.

Today the project class holds the time series, the test slots and the calculation stages, and RestoreGraphSettings re-reads the stored chart settings. The project keeps no ranking of the models across the root's charts and no trees for the summary frame. I want the project to own a model order and a summary object. CalculateOrder ranks the root's charts. With no root it reports "Time serie is null." and returns, and a test should pin that message. I run it at the end of RestoreGraphSettings so the order is fresh after settings load. The multiple-criteria code check is reported once per refill, not per model.

The three fills have an order dependency: the summary tree reads the multiple-criteria trees. So I add a wrapper, FillSummaryTrees, that fills the order trees, then the summary tree, then the hypothesis tree, and the CLI session calls it before formatting output. The test should check the summary node names and the range and normality rows. It should also check that the best AR model by R2 matches the chart statistics and that the multiple-criteria row matches the top of the AR multiple tree.